When a track-text edit makes an area's Track Text outgrow its block, the edit engine just fails. The only errors it can report are the existing edit error kinds, so there is no way to say why making room or laying the disc out again did not work. Running an edit plan should grow the area's Track Text once when an edit no longer fits. When that growth fails, the caller should get a specific, readable reason, for example an area TOC that is too large or a structure that is not typed. Errors that quote other errors also need a consistent debug form.

Today EditError is a variant of edit_errors kinds, ending with Sacd, which carries a free-form message. It offers as() and message(), and that is all. Nothing can describe a failure while the engine makes room for grown Track Text or lays a disc out again. Those failures have many distinct causes: a disc whose structures are not typed, too many areas, an Area TOC-B present, a Track List 3 present, an access list present, a trailing list outside its bounds, an area TOC whose length is too large, a post-audio area present, a non-empty tail, a mirror sync that fails, and an FsError from the filesystem transform. Squeezing them all into Sacd's string would lose the structure that callers and tests want to match on.

So I am adding a separate ReflowError with its own variant of kinds. Each kind carries the fields that matter, such as area, length, count, the failing text, a list of postcondition issues, or the wrapped FsError. That last field is why the header now includes sacd/image.h. ReflowError follows the same pattern as EditError: a templated constructor from any kind, as<K>() built on get_if, message(), and debug(). I keep it distinct from EditError because the growth and relayout code can also fail outside an edit context. It should not depend on edit kinds. EditError then wraps it through a new edit_errors::Reflow kind, added at the end of the variant so the existing alternatives keep their order.

The new apply_plan_with_grow wraps the first failing edit in PlanEditFailed with its 0-based index, and reports Reflow when growth fails. Messages that quote an inner error need a stable textual form, so EditError gains debug(). It prints the kind name followed by either { name: value, ... } for named fields or (value) for a single unnamed one, as in Sacd, IsoMissing and Reflow. Strings are quoted, as in RequiredRegionMissing { what: "..." }. EditError also gains innermost(), which peels away every layer of PlanEditFailed, since plans can nest that wrapping. Callers and tests then reach the real cause without walking the chain by hand.

In edge cases, debug() for PostconditionFailed has to render a vector of strings. FsTransform has to render a nested FsError, which probably needs that type's own debug form; I need to check whether it has one. innermost() must return the error itself when there is no wrapper, and must not copy anything. The message texts are English only, as the header comment says.

The .cpp for this header needs message() and debug() for every ReflowError kind, plus the new EditError::debug, innermost, and a message for the Reflow kind. Tests should pin the exact debug strings. For example, AreaTocTooLarge must render as "AreaTocTooLarge { area: 0, length: 79 }", and a Reflow-wrapped error must use the parenthesised form. Tests should also check that innermost() unwraps a nested PlanEditFailed down to its cause, and that a growth failure in a plan comes back as Reflow, not PlanEditFailed.